When a programmed recording runs late, because the program stalled or the computer slept past the planned start or stop, the file is still named after the planned times and nobody is told. Such a recording should be named by when it really began and ended. A late start should also be explained in the message at the end, before the save dialog on the main window too. Separately, when the sound server drops sound because capture fell behind, the user should see this once per recording in the recorder's status area.

Today the suggested and automatic names come from `span`, which only reads `settings.startTime` and `settings.stopTime`. The model keeps no record of when `programmedStart` and `programmedStop` actually ran. If the start tick arrives ten minutes late, the file still claims to start at the planned minute and holds less than it says. On the main window, `sayProgrammedEnd` only tells the user anything when the recording was cut short, so a late start there goes unmentioned.

My plan is to stamp the real moments from the clock. `startedAt` is set in `programmedStart` once `startNewCapture` succeeds, and `stoppedAt` is set in `programmedStop` right after the engine stops. `span` then prefers a real time over a planned one only when it is late beyond a small step constant. Ticks arrive a moment after the planned time, so an on-time recording (one second late in the tests) must keep its planned name. Starting or stopping a minute late already has to count. I considered overwriting `startTime` in the settings instead, but the late-start note needs both the planned and the real start. So I keep the planned times and add the real ones beside them. `stoppedAt` is cleared at each programmed start so that a previous run's stop cannot leak into the next name.

The note, `lateStartNote`, goes in front of any cut-short text in `shortNote`. The main window's condition becomes "the note is not empty" instead of `cutShort`, so a late start is told with a warning before the save dialog opens. A late stop only changes the name, not the message. The case where start and stop fall in one tick still saves nothing, because the position is zero.

This changes existing expectations. In `NamesFromDatesWithSlashesUseDashes`, the start really happened at 14:25, so both ends of the name read 14-25-00. The stop test that started a minute late is now named from 14:21. The offline tests used to jump straight past the stop in one tick, which would now count as a start at the stop time. They need a tick just after the start, the device in recording mode, then a tick just after the stop, so that their names and messages stay about the recording itself.

For dropped sound, `refreshDisplay` asks the engine's `takeOverflow` on every tick, but only while recording. The first overflow sets a notice through `setCaptureNotice`, which emits only on a change, so the notice is told once. It stays while the device is stopped, so the user can still read it after the recording ends. `startNewCapture` clears it. The window binds the signal to the first panel and falls back to the caption when the notice is empty.

The tests should pin down three things. A table test covers on-time, late-start and late-stop cases, checking the exact message, including the note, and the saved path. A main-window test without automatic save checks that one message precedes the dialog and that the dialog name carries 14-25-00. A dropped-sound test checks that the notice signal fires exactly twice, once with the notice and once empty at the next recording, and that a stopped tick does not clear it.